Combo boxes use the toolkit's own drop-down arrow and frame. Against our rounded borders, a line of the drop-down shows outside the frame, and the arrow does not match the number boxes' arrows. Combo boxes should show our themed down arrow with no stray frame lines, and the arrow should follow the interface size, including in panels laid out at a scale of their own.

The theme sheet already has SpinBoxArrowsStyle, which gives number boxes our down.svg and up arrows. Combo boxes get nothing of the kind, so the toolkit draws its own drop-down subcontrol, framed, and that frame leaks past the rounded border. I'll add a sibling function that sets QComboBox::drop-down to have no border and a transparent background, positioned at the centre right of the padding with a fixed width. It will also set QComboBox::down-arrow to reuse the spin box's down.svg at a small fixed size. The main sheet appends it after its menu rules, before the @-key substitution. That is harmless, because the rule holds no keys.

Panels that scale their own sheet, such as the batch plate and the combine panel, don't inherit the window's sheet as laid out. So this needs to be a function in the header they can repeat, not a literal inside the main sheet. A test should measure the arrow at 50, 100 and 150 % and check that it scales proportionally. It should also check that no drop-down line falls outside the rounded frame.